The DTMF dialog's contact page still uses its own table widget for the code grid. Other settings pages share one editable grid, so this grid looks and behaves differently from them. I want the contact grid to use that shared grid without losing any of its keyboard and mouse behaviour. The headers stay "No." and "Code", with 16 rows. A press on a code cell opens its editor, and the number column stays read-only. Typed codes are upper-cased and filtered. Enter commits and moves down a row, and Escape keeps what was typed. Enter on the grid itself should also open the current cell's editor.

Today the contact page exposes a QTableWidget, and the DTMF test drives it through item-based calls: horizontalHeaderItem, item, visualItemRect, currentRow, setCurrentCell and editItem. Its special habits probably live in code local to that page. These are opening an editor on a single press, Enter moving down, and Escape committing instead of reverting. Whatever the page does, the shared EditableGrid has so far behaved like a plain table view. Moving the page onto it would drop those habits unless the grid can offer them.

I could subclass EditableGrid for this one page, or keep an event filter on the page. I would rather give the grid three opt-in switches that any page can turn on: setEnterMovesDown, setEscapeKeepsText and setEditOnPress. The GridDelegate filters Return, Enter and Escape in the line editor. It commits and closes the editor, and after Enter it signals so the grid moves to the next row and takes focus back. EditableGrid::keyPressEvent opens the current cell's editor on Enter when nothing is being edited. mousePressEvent first lets QTableView handle the press, then opens the editor if the pressed index is now current and editable. I also add a per-column alignment, used both by the cell display and by the editor, so a page can keep its codes aligned as it likes. The defaults stay off, and alignment defaults to left and vertically centred, so existing grids should not change.

Several edge cases need care. Enter on the last row must not move past the end, so the move only happens when row plus one is less than rowCount. Enter on a read-only cell, such as the "No." column, must not try to edit it, so both the key and mouse paths check Qt::ItemIsEditable. A press on the number column must leave no index widget. The mouse path acts only on the left button. The key path also ignores Enter while an editor is open, so the editor's own filter handles it and commits only once.

The contact page itself needs rework to build an EditableGrid. It should set the "No." title and a Code column that accepts the DTMF characters in upper case, and switch on all three behaviours. contactPage()->grid() then returns EditableGrid*. Other callers of grid() probably need a look too.

The test should check that the headers read "No." and "Code" through the model, and that there are 16 rows. It should check that a press in column 0 opens no editor, while a press in column 1 gives a QLineEdit. Typing "12ab*#x" and pressing Return should store "12AB*#" and, after the queued move, leave the focus on row 2. Then, with focus set to row 4, column 1, Return on the grid should open an editor there. Typing "99" and pressing Escape should keep "99", and the dialog should stay open. The test relies on the grid's text, focusedRow and setFocusedRow accessors, which I should confirm exist with those meanings.